The command-line ECU emulator can only serve its built-in synthetic engine controller. When a user has a Kelvo session recording taken from a real car, there is no way to put that recording on a pseudo-terminal so the diagnostic program, or any other serial client, sees the real controller's answers. The emulator should be able to serve a given recording file, playing it at its own pace from the start and holding on its last moment. Bad or unreadable files should be reported with a clear error. The usage text should be printable on request and should list the new ability.

Today the tool parses a few flags (--russia83, --fast, --seed, --link, --ignition-off-for) into Arguments, opens a pseudo-terminal, and runs an EcuEmulator built from the options with a SystemClock. Any unknown argument makes Parse fail, Usage goes to stderr, and the exit code is 2. There is no way to ask for the help text on its own. There is also no way to feed the emulator anything but its built-in controller, even though the emulator now accepts an answer source that is consulted before the controller.

The pieces for replay probably already exist for the GUI side. SessionRecording loads a file and reports ErrorText, Warning and DurationMs. RecordingAnswers maps a request at a moment to the recorded answer. ReplayTimeline advances on a clock. ReplayController::MakeAnswerSource combines these, and it leaves the session services to the built-in controller. That matters here, because a recording begun mid-session has no StartCommunication to replay, and the client's own speed byte should be answered. So I won't write new answering logic in the tool. I'll load the recording, build a timeline on the same SystemClock the emulator uses, call Play, and set the answer source. Using ReplayController::MakeReplayEmulator would bring its own timing choices. Setting the source on the emulator the tool already builds keeps --fast, --seed and the other options meaning what they do now.

The file has to be loaded before the terminal is opened. A bad file should then fail fast with exit code 1 and the recording's error text on stderr, before any path is printed and before any symlink is made. A Warning from a file that still loads is printed with the file name but does not stop the tool. I'll convert the path with QString::fromLocal8Bit, since it comes from argv, and print messages as UTF-8. The error texts are Russian.

I'll add a help field and a replay string to Arguments. --replay takes the next argument only when one exists; otherwise Parse falls through to failure as it does for --link. --help prints Usage to stdout and exits 0. The usage text is reflowed so the wider --replay FILE column lines up. It also says the session services are still answered as usual.

The timeline starts playing when the emulator is created, not when a client connects. So "from the start" means from the tool's start. The timeline should stop at DurationMs and keep answering the last moment after that. A request the recording never saw gets silence rather than the synthetic controller's answer. That is the answer source's choice, and the tool relies on it.

The tests should run the tool on a small recording. The file has a request 21 01 answered 0A at 0 ms and 0B at 4000 ms. The test connects and opens the session normally, then checks that the first query gets 010A early on. It checks that an unrecorded 21 03 gets nothing, and that after 4500 ms the answer is 010B. The silent request should leave exactly one length-read error in the log. A second test checks that --help exits 0 with "--replay FILE" in stdout. It also checks that a non-recording file gives exit code 1 and exactly the "not a Kelvo session recording" message on stderr.